The template optimiser has two ways of judging a candidate pose: the cell agreement check and the pose judgement. Both repeat the same setup: pick the template level, fetch the frame level, refuse missing or too-small levels, set up the camera, clear the shared warp buffer and warp the template into the frame. The only difference is the border band. The two copies have already drifted in small ways, and each fix must now be made twice. I want that setup to live in one place, with both judgements behaving exactly as they do today.

Today agreementAt and judgePoseAt each open with the same sequence. Each resolves `templateLevel`, where -1 means the level nearest a quarter of `targetArea` via `nearestLevel` over `kAutomaticLevels`. Each gets the frame at `kOptimizeFrameLevel` and returns an empty result if the frame is null or the level is missing. Each returns empty again if the level's larger side is under `kCellSize`. Then each calls `setUpCamera`, resizes `_agreementWarped` if needed, fills it with `kInvalidSample`, and runs `sampleFrame` through the pixel homography at `at`. The differences are few. judgePoseAt keeps the homography for later use and passes `kBorderBand`. agreementAt builds the homography inline and leaves the band argument off. Only agreementAt carries the comment explaining why the warp buffer is its own. That kind of drift is exactly what I want to stop.

I'll pull the shared start into one private member that returns a bool. It hands back the frame pointer, the chosen level and the homography through out-parameters, and it takes the band as an argument. I thought about returning a small struct or an optional instead. But the two callers differ only in what they do after the warp, and both need the chosen level. Out-parameters keep the signature close to how the callers already use these values, and they avoid adding a new type for two call sites. The header comment on `_agreementWarped` also needs to say it now serves both judgements. The new member's own comment has to spell out the -1 convention, the band meaning, and the three false cases: missing frame, missing level, and a level smaller than a cell.

The one behavioural risk is the band. agreementAt currently calls `sampleFrame` without a band, so it gets whatever the parameter defaults to. With the shared helper it must pass an explicit value, and I plan 0.0f. I need to check that the default really is zero, so that agreementAt keeps sampling right up to the frame edge, while judgePoseAt keeps `kBorderBand`. The small-level check used to be duplicated and now happens once, before `setUpCamera`, just as before. So no early return changes order relative to the camera or buffer state.

After the helper returns, each caller fetches `templ` and `mask` again from the pyramids at the returned level. Reading them a second time is cheap, and it keeps the helper's outputs minimal. Everything after the warp stays as it is: the cell grid from `kCellSize` in agreementAt, and the `kJudgedCellSize` cells in judgePoseAt.

While I'm in the file, settleOccluderCandidates rewrites every entry of `_cellStates` with a ternary, even though only `kBesideOccluder` cells change. An if that touches only those cells reads more plainly and behaves identically. Separately, the recognition tests each carry their own copy of the corner-outline projection. It is worth moving that into shared test support so the tests use one definition, the same goal on the test side.

Tests should pin down that both judgements give identical results before and after on the existing rendered and photographed scenes. In particular, agreementAt should still count cells near the frame edge, and judgePoseAt should still leave the border band invalid. They should also cover the early-out cases: a null frame level, an out-of-range `templateLevel`, and a level smaller than a cell should each yield a default Agreement or PoseJudgement. Finally, a test should check that automatic level choice with -1 picks the same level in both paths.